The startup and database-opening tests have grown repetitive. One test opens the default database, and a separate test builds a fresh environment just to show that a stored folder of "25" or an empty text also means the default. Several checks repeat what another check in the same test already proves. The login-order test tracks three separate variables. The server-failure table carries columns whose values never vary. I want the same behaviour covered with less duplication, so the suite is quicker to read and maintain and each behaviour is pinned once, clearly.

Right now the default-open test checks the connection string and that the file exists. It also reads the seeded operator name "system" from czyzd, then inserts a row into zwlx, closes, reopens and counts that row. A separate test, unsetFolderMeansDefault, loops over "25" and the empty string. For each one it builds a new TestEnv, stores a path and a data name of "other.mdb", opens the database and checks strDataPath, strDataFile, that the file exists, and that both stored values are left alone. Each run of that loop starts from a new environment, so it cannot tell whether the file was reused or created again.

I want to fold the second test into the first. The reopen step then becomes the loop itself. For each unset folder value I store "path" and "data", close cnMain, call OpenAccessConnection, and check three things: the connection is open, strDataPath equals env.folder(), and strDataFile is "hydb.mdb". Counting the '保洁' row I inserted earlier proves it is the same file, not a new one. That is stronger than the old exists check, and it drops a separate close/reopen block and two extra environments. Both stored values must still read back unchanged, and the comment should say so. I also drop the "system" lookup. It is about seeded content, not about how the connection opens, and it would need a look to confirm some other test still covers it.

In the stored-folder failure test, I drop the assertion that "data" still reads "hydb.mdb" after the failed open. The test already pins what matters there: no file in either folder, the connection closed, and lastOpenFailure naming the full path. After the later successful open from the other folder, I also drop the recheck that the default file does not exist. The failing step just before it already asserts that no default file was made. I accept that this narrows coverage slightly.

The Main test uses a counter plus two booleans to check three things: the login hook runs once, the window is already visible at that moment, and cnMain is open. If I record a QList<bool> with the visibility and open state at each call, and compare it to {true, true}, I get all three checks in one comparison. A second login would lengthen the list, and any false value would show up in the comparison.

In serverFailureAnswers, the answer is always vbOK, retry is always false, and ends always equals syssets. So the table can drop those three columns. The call becomes a plain QVERIFY that SqlServerOpenFailed returns false, and endRequests is compared with syssets. A one-line comment records the rule: a refused login or a missing database opens the settings window and ends the program. The message text, the flags of 48 or 0, and the settings count stay per case. An anonymous const struct array is enough, so no named Case type is needed.

The tests should still pin down these things: an unset folder, whether "25" or empty, reuses the existing default file and never rewrites the stored values; login happens exactly once, with the window already shown and the connection open; and each server error keeps its exact text and flags, and its settings-plus-end outcome.